The caption test source does not match the project's formatting style. Its include of the caption renderer header sits at the top of the block, out of sorted order, and a few assertions run past the column limit: the missing-closing-bracket check in the file-line token test, and the box lookup and containment check in the background-alpha drawing test. Running the formatter on the file produces changes, which adds noise to unrelated reviews. I want the file to come through the formatter unchanged, with the tests behaving exactly as they do now.

The renderer header is included first, ahead of the unprefixed test helpers. It is probably treated as the file's main include. In a test file that buys nothing, and with quoted includes sorted together the formatter moves it. It belongs after "captions/CCaptionMain.h": in case-sensitive order, the uppercase C in "CCaption" sorts before the lowercase a in "Caption". I could set up a main-include rule so it keeps its own group. But this file is not the header's implementation. Letting it sort into the single block is simpler and matches how the other helpers are grouped.

The long lines are plain assertions, so wrapping them changes no behaviour. The ExpandFileLineToken check keeps its streamed "no closing bracket" message, now on its own continuation line. Gtest attaches a streamed message to the assertion before it no matter where the line breaks. The Find call that builds the box Bounds breaks after the assignment, and the lambda body stays intact. The EXPECT_TRUE containment condition breaks after an &&, with the continuation lined up under the opening argument. Its message "the box holds the whole text" stays attached. I am changing no values, operators or test names. The fix is to run the formatter and accept its layout, not to hand-wrap lines in a way it would undo.

No new tests are needed. What matters is that every existing caption test still passes, since only whitespace and include order change. A second formatter run over the file should also be a no-op. Test files being added alongside this one, such as the archive test, should probably be checked against the same formatting rules.